Opening spreadsheets with large blocks of shared formulas is slower than it needs to be. Today every cell that belongs to a shared formula gets the first cell's formula moved to its position, even when the cell carries a calculated result and that result is all that is shown. In big workbooks this is a great deal of wasted work while loading. The moved formula text should only be produced for cells that will actually display it, those with no result. What each cell shows must not change, including cells further down a shared block.

Right now commitCell calls formulaText for every cell where m_hasFormula is set, before it knows whether the formula will be used. formulaText does two jobs. It records the first cell's text in m_sharedFormulas, subject to the cap of 65536 entries unless that index is already present. It also runs shiftFormula for every later cell of a shared block. The shifted string only matters when the cell is unevaluated, meaning it is not a str or inlineStr type and has no value, or an empty non-item value. In the common case the cell has a cached result and the shifted text is thrown away, so shiftFormula runs once per cell for nothing.

I can't simply guard the formulaText call with the no-result condition, because recording the master text lives inside it. A master cell that has a cached value would then never be registered, and a later cell in the same block that lacks a value would find nothing to shift. So I'm moving the registration into commitCell, where it runs whenever m_shared is set and m_formula is non-empty, keeping the same cap. formulaText then becomes a const lookup. If the cell is shared and its formula is empty or made only of spaces, it looks up the index and shifts the text, or gives an empty string when there is no master. Otherwise it returns the cell's own trimmed text. The space check uses std::all_of, which needs <algorithm>.

commitCell now works out the no-result condition first, calls formulaText only then, and treats the cell as unevaluated only if the text it gets back is non-empty. A later shared cell whose master was never seen therefore still falls through to the ordinary value path, as it did before. The row and column stored with the master now come from the local r and c, which should be the same cell as m_r and m_c. That is probably so, but it needs a quick check.

Tests should cover a shared block where every cell has cached values, which must show the values. They should cover a block with no values, where each cell must show its own shifted formula, and a master with a value followed by later cells without one, which must still get shifted formulas. A later cell with an unknown shared index must not turn into a formula.